Today `mxtool import-texts` reads every text file by guessing its encoding from the file's bytes. If the guess is wrong, the book is stored as garbled text, and the command line has no way to say "these are all GBK". A folder whose name is itself in GBK can also fail to be found.

The command should take `--encoding NAME`, with the same choices the window offers, where `auto` or no option keeps the guessing. Every line should report the encoding it was read in. An unknown name, or a loader that cannot honour the choice, should be refused with a clear message.

Right now RunImportTexts keeps the folder as a QString and passes it to TTextImportRun::Run. Run trims the text and finds the path again from that string. Nothing on the command line reaches the loader's encoding. The run always leaves detection to the module, so a batch of legacy GBK files that the detector misreads has no remedy from mxtool. The window is getting an encoding chooser, and the batch tool is supposed to be the same import through the same run and the same module, so it needs the same choice.

I'll add `--encoding NAME` to the argument loop and resolve it with ImportEncodingByName. That function already maps "auto", "自动" and an empty word to the empty string, meaning detect from bytes, and it matches names case-insensitively, returning the contract's spelling. I use it rather than matching names in the tool so the CLI and the window accept exactly the same words. An unknown word exits with status 2, like a usage error. Its message lists ImportEncodingChoices without the first entry, because "自动" is the window's label and on the command line I write "auto" instead. The result goes into run.SetEncoding. An empty value keeps today's behaviour, so existing scripts are unaffected.

The folder is a separate problem. A GBK-named directory decoded into a QString and re-encoded does not give back the same bytes. TTextImportRun now has RunOnFolder, which takes the raw bytes, so I want the word exactly as argv held it. ToolArgumentBytes supplies those bytes. I only trust the index mapping when its size equals args.size(), and otherwise fall back to toUtf8(). It is probably worth checking that ToolArgumentBytes lines up with args one-to-one, with the subcommand already dropped; the size check is only a guard. RunOnFolder trims and checks the folder itself, so the tool only has to hand over the bytes.

The run can now end with TImportOutcome::EncodingRefused. That happens when the loader does not offer the encoding extension, or does not accept the name, and in that case no file has been read. The switch needs a case for it: print Const::Message(Const::EncodingRefused, result.Detail), where Detail carries the encoding, and return 1. I still need to confirm that the constant and its argument form exist in Const. The header comment changes to describe the new option and the per-line encoding. Whether each row actually carries its encoding depends on how the row is described in the hook and in StoreText, so that needs a look.

Tests should cover several cases. An unknown `--encoding` gives exit code 2 and the message listing the choices. `--encoding auto` and omitting the option behave the same. A name given in a different letter case is accepted. A loader module without the extension gives EncodingRefused, exit code 1, and stores nothing. A folder whose name is GBK bytes is found and imported. A second positional word, or `--encoding` with no value, still falls through to usage.